When halvoran re-encodes a video whose stream carries a display-matrix rotation, the encoded picture keeps its stored orientation. A phone clip tagged as rotated 90 or 270 degrees should come out upright, with width and height swapped, and a 180-degree clip should come out turned but the same size. Users who want the stored frames untouched must still be able to say so with `-autorotate 0` on the input. Without this, transcoded clips play sideways or upside down once the rotation metadata is gone.

The existing side-data test covers stream copy: with `-c copy` the display matrix travels along, and it is overridden only when a rotation is given. The encode path is different. When frames are decoded and re-encoded, the output picture should already be turned, and the matrix should not be left on it to rotate it a second time. I have to check how the driver builds the filter graph for decoded video and make it read the input stream's display matrix. For that it needs to insert a transpose for 90 and 270 degrees and a full flip for 180, unless autorotate is disabled for that input. I also need to make sure that rotation side data is not copied to the encoded stream in that case, probably in the same place that handles stream copy today.

Edge cases: 270 has to turn the other way from 90 but gives the same swapped size. 180 keeps the dimensions. `-autorotate` is an input option, so it must be parsed before `-i` and apply only to that input. Angles that are not close to a multiple of 90 probably need a general rotate or should be left alone; that needs a look.

The test makes a 32 by 16 PNG, encodes it to mpeg4, remuxes it with `remuxWithRotation` at several angles, and re-encodes each result. It checks the output size: 16 by 32 for 90 and 270, 32 by 16 for 180, and 32 by 16 for 90 with `-autorotate 0`. Using a non-square source is what makes the size a reliable signal of the turn.